Translating text with many unclosed "~<" argument openings is far too slow, because each unclosed opening searches to the end of the text again. Wrapping an argument value that is very long, such as a million "$" characters, is slow in the same way. Text can come from saves or typed names, so it should be translated or wrapped in time proportional to its length. The results must stay the same, and no errors should be logged.

Two paths in the localization code grow quadratically with input size. In the translation pass, every "~<" that never gets a matching ">~" probably starts a fresh scan for its closer across the rest of the text, so a string of 400,000 "$$a~<" pieces costs one scan per piece. When arguments are wrapped, the value is probably cleaned by reducing a pattern, starting over from the front each time anything changes. A million "$" characters then take about a million passes. I want both paths to run in one pass. The translation scan should remember how far it has already searched, or that no closer exists, rather than repeat that search for each opening. The reduction should build its result in one sweep instead of looping until nothing changes.

The results must not change. An unclosed run comes back untouched. A run closed 60,000 characters later is still handled under the existing length limit on keys, so the real key after it is still translated. A value made only of "$" collapses to a single "$", giving "$$K~<$@@>~$$". Overlapping ">~<" must reduce to "~" whichever pair a single pass meets first, and a lone "@" stays as it is. I'll write tests that check these exact outputs at sizes large enough that a quadratic version would be obvious. They should also check that no level-3 messages are logged.